On a pound work row, the gym prescription converts the apparatus base to pounds and counts every set from that figure. A 20 kg bar comes out as 44.4 lb, so sets land on values like 68.4 lb. No pound user has plates for those weights, and they do not match the printed sheets. The bar should instead sit on the next whole step of the pound grid, so every set is a whole-step weight, and a bar already on the grid should stay put. Separately, the warm-up weight caption beside pound sets is still worked out in kilograms, and it should be in pounds too.

Today `prescribeGymRow` divides the one-rep max, the weight step and the apparatus base by the same unit factor for a pound row. A base that is a whole number of kilograms usually turns into a fraction of a pound. Because sets are counted from the base in whole steps, that fraction carries into every set. The 20 kg bar shows it: the 70 % row of a 45 kg max lands on 68.4 and not 69, and the drop set ends on a bare bar of 44.4. I will put the kilogram-to-row-unit conversion in one exported function, `kilogramsInRowUnit`, because the warm-up caption needs the same conversion. `WarmUpWeightCaption` receives the expected maximum, which is always shown in kilograms, and it now also takes the row's MeasureW so that it halves the weight in the sets' unit.

For the base itself, I round up to a whole number of steps, not to the nearest step. Rounding to nearest could drop the bar below its real weight and put a set under the bare bar. Rounding up keeps the bar at or above its true weight, and every set above it then matches the sheet's set. The catch is single-precision noise. A base that is already on the grid can divide to a hair above a whole count, as 119 kg on a 1 kg step does, and a plain ceiling would push it up one step. So I subtract a small tolerance before taking the ceiling. Kilogram rows keep the catalogue base unchanged. The base now has to be computed after the step is checked, since the rounding divides by the step.

The tests should pin four things. The 20 kg bar on a 1 lb step should give 69 where it gave 68.4. The 119 kg sled on a 1 kg step should stay at 119 steps. A pound drop set below the bar should end at 45 on both the 1 lb step and the 2.5 lb step. The existing 45 kg and 800 lb leg-press cases should come out unchanged.